When a sector computation run through sectorsInChild throws WriterCrashed because the oracle sees a writer about to crash, the caller gets a plain runtime_error instead. Tests cannot tell that crash apart from a refusal. The crash should reach the caller as WriterCrashed, with its text intact.

Today sectorsInChild runs `sectors` in a forked child and catches std::runtime_error there, sending back "refused " plus the message. The parent turns that answer into a plain std::runtime_error. WriterCrashed derives from std::runtime_error, so a WriterCrashed thrown inside the child is caught by that same handler. This happens when the oracle sees a writer about to crash. The handler sends it back as a refusal, so it loses its type. Only a child that is killed or ends abnormally becomes WriterCrashed in the parent, with the "libisofs crashed: " prefix.

My plan is to catch WriterCrashed in the child before the runtime_error handler. The child sends back its own tag, "crashes ", followed by what(). The parent then rethrows WriterCrashed with that text unchanged, without the "libisofs crashed" prefix, because the child did not actually die. The handler order matters, since the base-class catch would otherwise swallow it. The header comments on WriterCrashed and sectorsInChild need updating to match. A test should check that a WriterCrashed thrown in the child comes out as WriterCrashed with the same message, and that an ordinary runtime_error still comes out as a plain runtime_error.